In the command-line tool, `particionar` refuses to run without `--tamano`, and `comprimir` quietly falls back to a fixed 50 MB. Neither matches the maximum publishable size that the service actually allows, which the program already asks for when it starts. The CLI should use the service's size whenever no size is given, and should still honour an explicit `--tamano`. If the service cannot be reached, the tool should say why and exit with the "operation failed" code, not the bad-usage code. A new `consultar` subcommand should print that maximum size, and the help text should mention it.

Today `Particionar` parses `--tamano` straight through `Megas`. When the option is absent, `Megas` gets an empty string and yields nothing, so the user sees "Debe asiganar un tamaño de particiones" and the tool exits with `UsoMal`. The option is required in practice, and the usage string `ARCHIVO --tamano MB` says so. `Comprimir` declares `--tamano` with a default of "50", so `o.p.value(tamano)` is never empty and the limit is always 50 MB unless overridden. The two subcommands disagree, and neither follows the size the service publishes.

The cause is simply that the CLI never consults the service. The logic that asks the service for the maximum size is better kept beside the new `consultar` subcommand than written into this file. So I pull in `app/cli_consultar.h`, which should expose `Consultar(args)` for the dispatcher and a helper, `TamanoConsultadoBytes`, that returns the size in bytes or nothing. When it returns nothing, it fills in a reason through a `QString*` out-parameter. I use that same helper in both subcommands so they behave the same way.

In each subcommand, `o.p.isSet(tamano)` decides the source. An explicit value still goes through `Megas`, so "0" and bad input keep their current messages and `UsoMal`. Otherwise the helper is called. That is why the default of "50" has to come off the `comprimir` option: with a default, `isSet` would still be false but the value would never be empty, and leaving the default would only confuse anyone reading it. I also change the option's help text to say the service's size is used when the flag is missing. I considered letting the helper print its own warning, but one check on `sinTamano` keeps things simple. If the string is empty, the failure came from the user's value, so the original message and `UsoMal` apply. If it is not empty, the service query failed, so its text is shown and the exit code is `Fallo`. That matches the header's contract that 3 means an operation failed, not bad usage.

One edge case is a service that answers with zero or garbage. I expect the helper to treat that as a failure with a message, and I need to check that, because a message left empty would wrongly report `UsoMal`. Another is a service that is down while the user passes `--tamano`. The service must not be contacted then, and the `isSet` branch guarantees that. The `--ini RUTA` in the help suggests the service settings come from an ini file, probably the same one the program reads at startup. Whether the helper accepts a path or only the default one still needs a look.

Beyond the two subcommands, the usage string of `particionar` becomes `ARCHIVO [--tamano MB]`. The help text in `kAyuda` gets a `consultar [--ini RUTA]` line, and the `particionar` line notes the fallback. `main` needs a branch that sends "consultar" to `Consultar`, placed before the unknown-subcommand error. The build files have to pick up the new source, and the README or man page, if there is one, should be updated too.

Tests should check several things. An explicit `--tamano` keeps today's behaviour. `--tamano 0` still gives `UsoMal` with the original text. With no flag and a reachable service, a stub that returns a known size leads to partitions of that size. With no flag and the service unreachable, the tool exits with `Fallo`, prints the helper's message and writes nothing. `comprimir` without `--tamano` no longer assumes 50 MB. Finally, `consultar` prints the size and returns success.